When a write fails for an ordinary reason, such as a full disk or a log file at its size limit, the caller is sometimes told the mailbox is damaged instead of being told the real cause. This happens, for example, when the commit of a new named property fails. The caller should get the disk's own failure so the user sees the right remedy. The mailbox should stay unchanged, and the same call should work once there is room.

Today, when a commit of held saves fails, `commitHeldSaves` takes `lastStatus()` and then runs "ROLLBACK" unconditionally. `rollbackSave` does the same on its non-held path. When SQLite has already rolled the transaction back itself after a full disk or an I/O error, that ROLLBACK fails. It then counts as one of our statements failing, which reads as damage. Also, when `rollbackSave` finds we are no longer in a transaction, it passes `lastStatus()` to `loseHeldSaves`. SQLite's last error has probably been overwritten by the statements reset after the failing one, so the real cause may be lost. `writeFailure` already prefers `_failedStatement` over `lastStatus()` for this reason.

I'll pull that preference out into `failureBehind()` and use it both in `writeFailure` and when the held saves are lost because SQLite ended the transaction. The unconditional ROLLBACKs become `endFailedTransaction()`, which rolls back only if `inTransaction()` is still true. I check the transaction state rather than ignoring ROLLBACK's result, because its failure would still be recorded as a failing statement. I need to declare both helpers in the header. The test should refuse the commit in two ways, with a zero write budget and with a file size limit on the -wal file. It should then expect MAPI_E_NOT_ENOUGH_DISK and MAPI_E_DISK_ERROR respectively, never a damage status. It should also confirm that the name was not made and that a retry of GetIDsFromNames creates it.